A handful of statements in the CO2 factor loading and conversion code, the wet-bulb band and column code, and their tests run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

In LoadCarbonFootprint, two statements run long. One builds defaultText by normalizing the formatted default CO2 factor. The other passes the result of ReadRealSetting to analysis_.SetCo2Factor. Each fits on one or two lines only by going over the column limit. The same kind of overflow shows up in ConvertCo2FactorEdits (the lb/kg question ternary), in WetBulbBands, in BuildWetBulbColumn, and in the tests (the long findChildren call and the nested WhileWorkspaceShown lambdas). Nothing is wrong with the behaviour. The wrapping just breaks the style.

I'll rewrap each statement the way the formatter lays it out rather than add temporaries or rename anything. That keeps the logic token-for-token identical. The question strings and test expectations must stay exactly as they are. No new test is needed, since the existing ones already cover this behaviour and should still pass.